The comment above the property setup in PipeWireOutput::Connect reads as three loose fragments. A reader cannot easily tell why "loop.cancel" is set or how a lost message and a context that cannot connect lead to a join that never returns. It should read as connected prose, with no change in behaviour.

Connect builds the stream's properties with the app name, id and icon from StreamIdentity, and it sets "loop.cancel" to "true". The comment above it explains this in choppy pieces. One line starts with the quoted key and a colon, the next says a message can be lost, and the last ends with "the join would then wait for ever". The causal chain is there, but the reader has to stitch it together. I want a single paragraph: the library fills in the binary, process id and user name. With "loop.cancel", the context's thread is ended by cancelling it rather than by a message. That matters because a message sent before the thread enters its loop can be lost, and a context without a server is destroyed at once, so a join would hang.

Only the comment changes. The pw_properties_new call and its arguments stay exactly as they are, so nothing else needs editing. There is no behaviour to test, and a build is enough to confirm the edit is safe.